The menu initializers put their text fields and pictures through small pass-through helpers in the menuBuilding namespace. These only forward to ArtManager, so the same display-scaling and placement logic goes by two names. Calls should go straight to ArtManager's scaling and placement so there is one obvious place for that logic.

In the found menu initializer, menuBuilding::scaleToDisplay and menuBuilding::placeAt size the text field and put it at the first text spot. Both are one-line inline wrappers over managers::ArtManager::scaleToDisplay and ArtManager::placeAt. A third wrapper, byResolution, does the by-resolution lookup against _displaySizeDef. The extra names add indirection and let call sites drift apart, so I am removing the wrappers and calling ArtManager directly. I'm not moving the lookup into a shared common helper, because ArtManager already owns the display scale and the resolution index.

Since the wrappers are being deleted, every other user has to switch over too. That means the game-over, options, hint and start menu initializers, plus the byResolution users, which move to ArtManager::ofDisplayResolution. RoomManager, HintMenu and the main menu mouse helpers get the same treatment, and I should grep for any other callers that are left. Behaviour should not change. The guard on an empty textSpots stays as it is. A check that the field's scale and position are the same as before would be enough.